The test sources are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the `//` where the formatter puts one. Long expressions and brace initialisers are broken at points the formatter would not pick. So running the formatter over the tests produces a large unrelated churn, and any real change gets buried in whitespace noise. I want the command-line tests for corvala, and the other test files, to match the formatter's output exactly. Re-running it should then change nothing, and reviews should show only meaningful edits. Test behaviour must stay identical.

The command-line test file holds tests such as HelpVersionAndUsageErrors, PluginsByName and the CorvalaRun cases. It uses two spaces before trailing comments, as in the `mOutStart` and `mErrStart` members, the `mFile` member, the "deactivated at the end" note and both `}  // namespace` closers. Some long expressions are also wrapped by hand. The formatter the project now applies wants one space before a trailing comment. It also puts each chained call on its own line once the chain no longer fits. It lays out an initialiser element one field per line when the element is too long. The current text disagrees with all three, so running the formatter would rewrite these spots every time.

The cause is plain drift between how the code was written and the formatter configuration. The fix is to accept the formatter's output verbatim rather than tune the configuration to the existing style. The other test files show the same settings: one-space comment padding, a wider line length that joins previously split `EXPECT_NE` calls, aligned trailing comments in consecutive lines, and streamed `<<` operands split at "\n". Hand-adjusting only the comments here would leave the file still failing a format check, so I take whatever the tool emits.

A few spots need a closer look, though they are purely cosmetic. The two `--universe` error cases in the cases table have a message long enough that the element cannot fit. The formatter therefore breaks it into args, status, empty stdout and message, one per line. The `EXPECT_EQ` in PluginsByName chains `parent_path`, `append(BEAM_PLUGINDIR_FROM_BINDIR)`, `lexically_normal` and `generic_string`. The formatter gives each call its own line, indented four columns past the start of `std::filesystem::path(CORVALA_PROGRAM)`. String literals, including the expected error text and `kVersionLine` usage, must stay byte-for-byte identical. The formatter never touches literal contents, but I still check that no message was reflowed by hand.

Beyond this file, the same formatting pass covers the network, sharing, Wine and monitor tests. Those carry the analogous comment spacing, argument-list wrapping and initialiser re-alignment. Other test sources probably need the same treatment and still need a look, so a whole-tree formatter run is the sensible step rather than file-by-file edits.

No new test is needed, because nothing behavioural moves. The check is that the suites build and pass unchanged, the same exit statuses and output prefixes as before. A second formatter run should also report no differences, which is the property worth keeping, ideally enforced by a format check in the build.